The select-date-time dialog builds its default "now" time by copying every calendar field into a DbSystemTime by hand, which repeats a conversion that already lives with the live-instant code and leaves out the day of week. Both places should share one conversion, so they always agree.

Today ToSystemTime, which copies year, month, day of week, day, hour, minute, second and millisecond from a platform::CalendarTime into a DbSystemTime, lives in the label/live-instant source and is declared in that header next to LiveInstant. CSelectDateTime cannot easily reach it there, so its constructor fills the fields itself when day and time are both zero, and that copy never sets wDayOfWeek. I will move the function into the same source as InstantFromLocalTime and Decompose, and declare it in that header. That header then needs to include platform/platform.h for CalendarTime. The old declaration beside LiveInstant goes away. LiveInstant keeps calling it and should still resolve it, probably because its file already includes the date header, but I should check.

The dialog then becomes a single call to InstantFromLocalTime(ToSystemTime(platform::LocalNow())). Any other caller of the old declaration needs checking. A test should pin down that every field, including day of week and milliseconds, is copied straight across. It should also check that the dialog's default and LiveInstant, before its 5-second shift, agree for the same CalendarTime.